When a glass with several cards is scanned again without being swapped, the check that catches cards already saved by the previous scan asks about each card one at a time, after the operator has finished the review of the pass. Those doubts should appear inside the review. A doubted card should start left out and show why, for example that it looks like a particular card of the scan before. The operator can then take it back with its number key, and the summary should count it again.

At the moment the review form is built in one place only. The TReview test helper passes the glass and the result of AssignFoundCards straight into the form, so there is no way to hand it cards whose state has been adjusted first. The workflow is gaining a pass check that runs before the review and sets a Doubt string on each savable card and clears Keep for doubted ones. The list text, the model colours and the picture outline are being taught to show that doubt. This test file has to cover the list side of it. To do that, the fixture needs a second explicit constructor that takes a ready vector of TPassCard. The existing name-list constructor then only builds the cards and delegates to it, so the form setup and the model tester stay in one place.

The new test assigns two card names to the found cards, marks the second as doubted with the reason "it looks like Oak Sage of the scan before", and sets Keep to false. It then checks that line 2 reads "2. Stone Golem: left out, " followed by that reason, and that the summary says only 1 card will be saved. I don't write a separate rule for this in the form. Pressing 2 goes through the same number-key toggle as any other left-out card, and the test confirms that.

After the key press the line must switch to "saved although …". The summary must say 2 cards will be saved. The doubt text stays visible in both states, so the operator always sees why the card was questioned. Other tests that build TReview from names should be unaffected, because they still go through the same form construction.